The benchmark's start-up measurement covers only the current zentrik build. It times the span from exec under Xvfb to the first paint of the window. A --baseline build can already be given, and another part of the report runs it beside the current one, but start-up time is never measured for it. So there is no way to tell from one run whether a change made start-up faster or slower. The baseline's start-up should be timed under the same conditions, with its median and maximum reported alongside zentrik's own figures. When no baseline is given, the report should look as it does today.

Today Startup takes an executable path, and main always passes ZENTRIK_EXE. For each of spans.startups rounds it creates a DeviceSim and launches a PanelProcess on the Xvfb display. It then polls the probe pixel at 454, 269 every millisecond until it is painted, 30 seconds pass, or the panel exits, and records the elapsed time only if the pixel was painted. When the panel object goes out of scope the program ends, and the loop waits up to 10 seconds for the pixel to clear. The result is startup_median and startup_max. The baseline path that main reads for Beside never reaches this function.

I'll change Startup's parameter to the baseline path. ZENTRIK_EXE is a fixed constant, so the function can name it itself and does not need it as an argument. Inside, I keep a small list of programs, each holding a report prefix, an executable and its own vector of times. Zentrik always goes in with an empty prefix, and the baseline is added with "baseline_" only when the path is non-empty. The keys then become baseline_startup_median and baseline_startup_max. Zentrik's keys stay exactly as they are, so existing consumers of the JSON are not affected.

The important choice is loop order. I could run all of zentrik's rounds and then all of the baseline's, but that lets slow drift in the machine leak into the comparison: cache warmth, thermal state, background load. Putting the rounds outside and the programs inside interleaves them, so each pair of samples sees roughly the same conditions. That matches how Beside describes its own approach, with each program started afresh for each round. The wait for the probe pixel to clear stays inside the per-program body. That matters more now, because the next launch may be the other build, and it must not see a leftover painted pixel and record a bogus near-zero time. Both builds draw to the same display and are probed at the same coordinates, which assumes the baseline puts Image1 in the same place. I should probably confirm that still holds for older builds.

Edge cases: if the baseline never paints within 30 seconds, or exits at once (a bad path, say), its times vector stays empty. Quantile and Maximum then get an empty vector, and I need to check how they behave in that case. The same is already true for zentrik today. The existing early returns when PanelProcess is unavailable or Xvfb is missing still skip both programs, which is fine. The call site in main changes to pass options.value(baseline).toStdString(). I'll also add a comment saying the baseline is measured in turn with zentrik.

A test should pin down two things. With no baseline, only startup_median and startup_max appear. With a baseline, the two baseline_ keys appear as well, each backed by spans.startups samples when both builds paint.